A request with a very long path can crash the server. Route patterns are matched with std::regex, which recurses once per byte of the path, so a path tens of kilobytes long can overflow the stack while it is being matched. The server should refuse overlong paths before routing, answering 414 URI Too Long and closing the connection, much as it already answers oversized requests with 413. The limit should be configurable, and the error handler should be notified.

Right now the header read in onHead takes the head, sends size-limit errors to rejectTooLarge, which answers 413 with Connection: close and a zero Content-Length and then drains, and otherwise goes on to read the body. The only bound on the path is max_header_size, which covers the whole request line and headers. That still lets a path long enough for regex matching to overflow the stack when answer() later runs the routes. The fix is to check _request.path.size() against a new Config::max_path_size right after takeHead() and before the body is read. A 4096-byte path is still accepted, since the comparison is strictly greater than the limit. I could put the guard inside routing, but then the body would already be read and the connection would stay open. Refusing at head time lets the reply reuse the existing refusal path.

So I'll generalize rejectTooLarge into a reject(status, ec) that takes the status code, and pass asio::error::message_size as the error reported to the error handler for 414. The drain comment and the ErrorHandler documentation need updating to cover both refusals. Tests should check both sides of the limit: a path of exactly 4096 bytes is routed normally and the connection stays open, and a much longer path gets "HTTP/1.1 414 URI Too Long" and the connection is closed.